The UI scenario tests repeat the same test scaffolding in many files. Several fake data centers each serve their own "HOT" block of main contracts, and several scenarios each define their own way to find the current chart workspace or active pane. The copies drift apart. Each piece should live once in the shared test support, so new scenarios can reuse it.

Today the shared fake data center in this file answers the exchange, breed, contract and server-time queries. It does not override GetBlockContracts, so scenarios that need the main-contract block each subclass a fake and add their own hot list and override. One copy builds an empty vector on every call. Another keeps an `empty` member to select against. I am moving the override into the shared fake with a public `hot` vector. For "HOT" the total is hot.size(); for every other name it is 0. A null `out` or a non-positive `max` returns that total. Otherwise it copies at most min(max, total) entries and returns the count.

Comparing the name to "HOT" and picking the total directly avoids the dummy empty vector entirely. The subclasses drop their own copies and keep filling `hot` the same way, for example CU2501, M2505, MA2509 and IF2503.

The workspace lookup moves onto AppScenario as well. It throws when the quote page shows no workspace, instead of dereferencing a failed dynamic_cast.

A test should pin down three things for GetBlockContracts:
- an unknown block yields 0;
- the size query returns the count of the HOT list;
- a small `max` truncates the copy.